The fuzz harness and several other source files do not match the project's standard formatter output, so a formatting check flags them. Reformat them so the checker is clean and future diffs show only real changes, with no change in behaviour.

In this fuzz target, the lambda passed to `SetPollReplyHandler` keeps its parameter list on the same line as the opening parenthesis. The parameters that wrap are then aligned under the first parameter, and the body ends up indented only one level below the statement. The formatter's preferred layout is different: break after `SetPollReplyHandler(` and put the whole lambda on its own indented block. The body stays exactly the same. It counts into `replies`, aborts unless the sender is "10.1.2.20" on port 3333, and returns 1. The same mismatch probably shows up across the project: the `PollReplyHandler` alias, long function signatures, single-line `case` labels and one-line function bodies.

I am reformatting rather than loosening the formatter configuration, so that the configured style stays the only rule. Nothing about behaviour should change. The test is that the formatter's check reports nothing and that the fuzz targets and unit tests build and pass exactly as they did before.